The channel table can only be edited one cell at a time, and nothing in it shows whether a row can actually be sent to the radio. I want to import a whole channel table from a CSV file, including CHIRP-format files, and export it again. Importing replaces the table, so a backup copy of the database file must be kept first. The grid should also mark cells that would stop a row from being transmitted and say why. Hovering a row header should show the frame that would be sent, or say the row cannot be sent.

Today ChannelModel::data answers the display and edit roles with the field text. The background and tooltip roles depend only on whether the cell is in m_unsaved. An unsaved cell turns pale yellow and its tooltip says the edit is not yet saved to ChannelDatabase::defaultFileName. The model has no notion of whether a row is valid for transmission, and headerData returns only the plain row label. setData emits dataChanged for the one edited cell. The model has no way to read every row at once or to swap the whole table.

For validation I don't want the model to know the transfer rules. It will hold an optional checker, m_check, which the main window sets through setRowCheck. The checker takes a ChannelRow and returns a verdict with a per-column problems list, a sendable() test and the frame text. In data, if the checker reports a problem for a column, the cell turns light red, and that red outranks the unsaved yellow. The tooltip joins the problem and the unsaved note with a newline, so both show when both apply. If there is neither, it returns an empty QVariant. I'll compute the unsaved lookup and the check only for the background and tooltip roles, so plain display calls stay cheap. For the vertical header the tooltip reads "发送: <frame>" when the row is sendable and "此行不能传送" when it is not. This needs a bounds check on section against m_rows.size(), because headers can be asked about rows not yet fetched.

Because one field can change the verdict for the whole row, setData must emit dataChanged across columns 0 to fieldCount − 1 of that row, plus headerDataChanged for the vertical header. Otherwise the other cells keep stale colours.

For export, allRows drains canFetchMore/fetchMore, then copies every row's values into a QVariantList. Fetching everything is acceptable here because export wants the full table anyway. For import, replaceAll refuses with a clear message when the file is read-only (old Access format) or not open. It then copies the file to m_path plus ".bak". If that name exists it tries ".bak.2", ".bak.3" and so on, so repeated imports never overwrite an earlier backup. If the copy fails I stop before touching any data. The backup path goes back to the caller so the UI can name it. Then ChannelDatabase::replaceAll does the delete and insert inside a transaction, and the model reopens m_path so rows, keys and unsaved state are rebuilt from the file, not patched in memory. Rebuilding on the model side would be easy to get subtly wrong with rowids.

On the database side I need a shared bindable() helper. An invalid QVariant means null. A null QString must be stored as an empty string, not NULL, so text survives a round trip as text. update, create and replaceAll should all go through it. The main window needs import and export menu items, and it must wire checkRow in.

Tests should pin these points down. A CSV round trip keeps values and types exactly, including doubles like 0.1+0.2, nulls versus empty text, and embedded quotes and newlines. Reading works without the BOM and with LF line ends. replaceAll followed by allRows returns the same rows. Successive backups are named .bak and then .bak.2. Bad input files change nothing. The row check marks exactly the cells at fault.